When the updater cannot make the backup link for an installed file, the user only sees "Unable to create backup file." It does not say which file or why. The message should name the backup and give the system's reason, so the failure can be understood and fixed.

Right now `TStagedFile::MakeBackup` returns true when there is no existing file. Otherwise it unlinks any old backup and then calls `linkat` to give the installed file its backup name. If `linkat` fails, it returns a bare false. The caller in `InstallStaged` puts the installed files back and shows a fixed message, so the errno is lost. One case the comment already warns about is a folder with the backup's name: `unlinkat` without `AT_REMOVEDIR` leaves it in place and the link then fails. The user cannot tell that case apart from a permission problem or a full disk.

Other calls here already report through a `std::string& AError` filled by `SysError`, so I'm adding the same out-parameter to `MakeBackup`. I'm not adding a new error type. On failure it sets `AError = SysError(FEntry.BackupName)`, which carries the journal's name for the backup, and returns false. `SysError` has to run right after `linkat`, before any other call can change errno. The header declaration and its comment change too, and `InstallStaged` passes a local `why` and appends it to the message. A test should force `linkat` to fail, for example with a folder in the backup's place. It should check that the message names the backup and gives the system's reason, and that the existing-file-missing path still returns true.